Today the editor checks spelling only when the user runs the full check with F7. Nothing marks a misspelt word while the user types, so the errors stay hidden until that separate pass. The editor should underline misspelt words as they are typed. Shift+F7 should turn this on or off, and the choice should be kept in the configuration. Right-clicking an underlined word, or pressing Shift+F10 for the word at the caret, should offer replacements and a way to ignore the word or add it to the dictionary. Keyboard-only users need the same access to these corrections as mouse users.

Right now TfrmMain has spelling only through CheckSpelling, bound to F7 in HandleCommandKey. The editor's context menu is wired in CreateEditorMenu: customContextMenuRequested on rchMain always pops up mnuEditor. The editor surface now gets a TWordMarks object, drawn from the layout's OnDrawBlock and reached through rchMain->WordMarks(), which is off until switched on. The other half is a kept dictionary, TLiveSpelling, which runs its own thread. The form has to own that object, create it, apply the settings to it, and tear it down.

I'm putting the spelling-specific code in FormMainSpelling.cpp: CreateLiveSpelling, ApplyLiveSpelling, ShowSpellingMenu, ReplaceMisspelling and AcceptWord. This file only gets the hooks. CreateEditor calls CreateLiveSpelling after the menu is built. ApplySettings calls ApplyLiveSpelling right after ApplyLanguage, because the dictionary probably depends on the language just applied. LiveSpellingSetup records what the dictionary was opened with, so a settings pass with no change should not reopen it. HandleCommandKey gets two new cases, ToggleLiveSpelling and ShowContextMenu. DecideCommandKey maps these from Shift+F7 and Shift+F10 in a new Shift-only branch.

For the context menu I don't build a separate path. The existing lambda tries ShowSpellingMenu(p) first and falls back to the normal popup when no underlined word is at p. This keeps the ordinary menu intact everywhere else. ShowContextMenuAtCaret can reuse the same logic from the caret's position. The form-level context menu on `this` stays as it is.

Teardown order matters. In FormDestroy I switch the word marks off right after StopStatistics so nothing draws from stale data. Then I delete LiveSpelling, which ends its thread, and null the pointer. All of this happens before FSession->Stop and the rest, so no callback from the spelling thread reaches a half-destroyed form. Tests should cover these points:
- Shift+F7 and Shift+F10 decide to the new commands.
- Plain F7 still decides to CheckSpelling.
- A right-click away from an underlined word still shows the ordinary menu.
- Destroying the form with live spelling on leaves no thread running.